A save file can carry money already invested for the first match over the end of a season. When it does, a season's starting funds are higher than the funds the season before ended with. The record checks demand the two be exactly equal, so a genuine career loaded from such a file looks inconsistent and its records are thrown away. The check should allow the start to exceed the previous end by at most the money invested for that first match, and by no more. The level must still match exactly.

Today `PlausibleDetail` requires a season's detail to start at exactly `before->Money` and `before->Level`. `CareerLeadsToImage` compares the pair returned by `SeasonStart` with the record of the season just before the image's season and rejects any difference. `SeasonStart` gives two different answers for the current season's funds. Before the first matchday it takes the image's coach money plus `MyClub().BuildUp`. Later it takes `log.MoneyStart`, which `NextSeason` records from the coach's money alone. So the same season can report two different starts depending on when the file is saved. Neither answer matches the previous end once build-up money has been carried over.

I will make `NextSeason` start the log with money plus build-up, the same way a load before the first matchday counts it. That gives one definition of the starting funds: they include what sits invested for the first match. The checks then need a tolerance instead of equality. In `PlausibleDetail`, the start may exceed `before->Money` by between 0 and `d.Invested`, because the carried money is part of what was invested in that season. In `CareerLeadsToImage` the allowance is only the first match's build-up. `SeasonStart` will therefore return a small struct holding the funds, that build-up and the level. The build-up comes from the image at matchday 0 and from `log.Mine[0].BuildUp` otherwise. That indexing assumes `Mine` holds the first match whenever `StartKnown` is set past matchday 0, which still needs a look. I compute the differences in `int64_t` so that saturated funds cannot overflow.

I could instead relax the check to "start ≥ end", but that would accept any amount of extra money. Bounding it by what was actually invested keeps the check meaningful. Levels stay strictly equal because nothing carries a level over.

One more spot in `CareerLeadsToImage` needs changing. When the image is the season right after the last record, it currently asks `SeasonCanLead` to get from the last season's end to the image's coach. At matchday 0 the coach's money no longer equals that end, so this test would fail even though the start check above already covers that case. I skip it when `image.Matchday == 0`.

`BeganUnder` also has a gap. When `image.Season == 0` it returns after checking only the current season. When the image is later, it checks only the career's first record. I will check the career's season-0 record whenever it exists, using the detail's known start or otherwise `SeasonCanLead`. Then, if the image is in season 0, I also check the current start against `rules.StartingMoney` through the new struct. The comments on all of these functions need to describe the carried money. A few long lines in `RecordsMaxSize` and `ReadAll` also get reformatted, with no change in behaviour.

The benchmark's `PlayLongestCareer` builds a career where every season starts at `StartingMoney` but ends with the prize. Under the new bound that chain is implausible. It should use constant funds that hold the prize, with `Invested` set to the win bonuses plus the prize.

Tests should cover three cases. First, a season that ends with build-up still invested, saved at matchday 0 and again mid-season, should reload with all its records and an identical known start. Second, a file whose start exceeds the previous end by more than the invested amount should still be rejected. Third, a different level should still be rejected.